Checkbox state is held in a different place by each backend: a field on the headless control, the QCheckBox widget, or the Win32 button. SetCheck, GetCheck and control dumps can therefore disagree across backends. One shared record should own the checked state, and every backend should report the same value.

Today each backend has its own SetCheck and GetCheck. The headless one sets a `checked` field on its `Control`. The Qt one reads and writes the QCheckBox inside a QSignalBlocker. The Win32 one sends BM_SETCHECK/BM_GETCHECK under ProgramChange. A user click is handled three separate ways, and the Qt path sends NotifyClicked without ever recording the new state. I am moving `checked` into ControlRecord and writing SetCheck and GetCheck once, next to TrackSetTickFrequency. SetCheck stores the value and pushes it out through MirrorControl with a new ChangedCheck, which uses the same pattern as ChangedTicks and ChangedEnabled.

User clicks need one entry point, CheckedByUser. It records the state and then delivers MsgCommand with NotifyClicked. The headless tap, the Qt clicked(bool) signal, the Win32 BN_CLICKED handler and TapControlHandle all call it. ChangedCheck has to keep the existing suppression: QSignalBlocker for Qt and ProgramChange for Win32. Otherwise a programmatic SetCheck would loop back as a user click. The dumps should read `c.checked`. A test should check three things: SetCheck followed by GetCheck round-trips, SetCheck sends no notification, and a tap both toggles the state and notifies exactly once.